The same UTF-8 validation logic lives in three separate places: the Windows resource-folder reader and two XML components. Each decodes UTF-8 by hand with its own shortest-form table. The copies already differ in small ways, so a fix to one can miss the others. There should be one shared implementation that every caller uses, and each caller's accept/reject behaviour should stay as it is today.

Right now this file has its own `IsUtf8`. It takes the lead byte's length from its high bits and rejects a sequence that runs past the end or has a continuation byte not of the form 10xxxxxx. It also rejects overlong forms, code points above U+10FFFF, and surrogates in D800–DFFF. The two XML files each define an `IsXmlText` with the same decoder. Those copies apply a stricter character set instead: tab, LF and CR, then U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. One of them also has an ASCII fast path that skips bytes in 0x20–0x7F before decoding. The only real difference among the three is the final per-code-point test, so I want the decoding done once in `values/utf8.h` and each file including it.

Because the meanings differ, I must not fold them into one predicate. Plain UTF-8 validity still has to accept control characters and U+FFFE and U+FFFF, which XML forbids. So the shared header needs both a plain validity check and an XML-character check, and the call sites here and in `CheckText` probably need their names updated to match. It would help to keep the ASCII fast path in the shared version.

Tests should cover the boundaries. Overlong two-, three- and four-byte forms must be rejected. A sequence cut short at end of input must fail. Surrogates and U+110000 must fail. U+FFFE must pass plain validation but fail the XML check. For XML, 0x1F and 0x00 must be rejected while tab, LF and CR are accepted.